The test fixture's conversation setup builds the widget panel, opens the controller and switches to the messages tab by hand. Other UI tests need that same setup. It should come from one shared place in the test support so the copies can't drift apart.

Right now openConversation() does everything itself. It creates a VelmoraWidgetView on the controller with fixtures::experience("en") and VelmoraFixedPlatformSettings, resizes it to 380 by 700, shows it, calls controller->open() and clicks "velmora.widget.tab.messages". Only then does it send the first message and wait for the reply. New focus tests also have to reach a panel screen, so keeping this sequence private to one test means the copies would soon diverge.

I'll move the sequence into the shared support class as showMessages(), next to the existing click() helper. The fixtures header include moves there too, so this file can drop it. openConversation() then just calls showMessages() and keeps its own send-and-wait logic. The setup stays exactly the same, including the size and the tab click, so existing tests should behave as before. Afterwards I still need to check that this file has nothing else that depends on the fixtures header it no longer includes.